The course's guided copy wants a typing box that takes keys without changing its own text. Today every keystroke and IME commit is counted and then also written into the box. The course then has to undo or hide that text, because it shows what was typed in its own way.

Right now CajaTecleo counts what is typed and then lets it through. In eventFilter the input-method branch calls cuenta on the commit string and returns false. In teclaPulsada the Ctrl+Backspace and Ctrl+Return/Enter paths call cuentaCodigo and return false, and the normal path calls cuenta(texto) and returns false. Returning false means the widget also applies the edit. For the course's guided copy that is wrong, since the owner draws the typed text itself and the box should only act as a key source.

I'll add a setter, setSoloTeclas, with a default of false so existing practices and exams behave as before. The counted paths will return m_soloTeclas instead of false, so the event is swallowed only after it has been counted. On the plain-text path I return m_soloTeclas && escribe. That way keys that produce no text still reach the widget. I need to check what escribe means at that point. Tests should cover three things. With the flag on, typing and IME commits still reach the Contador but leave the box's text unchanged. The Ctrl shortcuts still count kSupr and kAvanceLinea. With the flag off, behaviour is unchanged. The course screen still has to call the setter, and that needs a look.